The printing code for reports, JSON, field and material lists, the solved-value line and sweep plots is scattered. It sits beside option parsing in the command-line layer, and every printer writes straight to stdout. Text like the solved-value line lives in the search-options code, and the size search's JSON printing lives with the size search. We want the output code gathered in one place, where each printer takes the stream it writes to. Then other callers, tests among them, can direct output anywhere, and the sweep and search option code stays about parsing.

Right now this file pulls in drawing_output, field_list, html_report, json_report, material_list, report, sweep and sweep_plot as loose headers next to the option code. It calls printJsonReport, printSolvedLine, printFieldList and printMaterialList with no stream, so each one writes to stdout itself. printSolvedLine is declared in search_options.hpp, whose comment says the text of the answer lives there too, beside the code that reads arguments. The size-search file carries its own limitName, plus printJsonDesign and printJson, which hard-code stdout.

I'm moving the printers under report/ and giving each an explicit std::FILE* as its first argument. I'm not adding a global redirect. A parameter is plain at every call site, and it lets a test write into a memory stream with no stdout juggling. The quiet_stdout helper in the sweep tests probably exists only for that reason. Here every caller passes stdout, so the CLI prints exactly what it printed before. The sweep header splits along the same lines: parsing goes to sweep_options.hpp and execution to run_sweep.hpp. This file still calls runSweep(g, r.sweep), so it includes both. search_options.hpp drops printSolvedLine and keeps the parsing and the messages about a search. The size search swaps its private limitName for a shared sizeLimitName and takes its exit codes from files/exit_status.hpp instead of options.hpp.

Everything that declares or includes the moved headers has to follow. That includes the sweep test, which now includes cli/run_sweep.hpp and cli/sweep_options.hpp. It also includes printJsonString, printJsonNumber and printCsvCell, which now take the stream too. A test should print each report into a temporary FILE* and compare the bytes with the earlier stdout output. Two cases matter most. printSolvedLine should be checked both when a value is found and when none is sound. printJsonReport should be checked both with and without solved, so that the extra object still follows "method".